Rendering a large chart to a picture fails or runs out of memory, because the whole drawing is made in one full-size bitmap first. The chart should be drawn in horizontal bands and joined into one 24-bit picture, so big charts still export.

Today the image class fills a picture from a bitmap only through CreateFromBitmap. That sizes a 24-bit picture to the bitmap, pulls every row with GetDIBits into the pixel buffer, and sets biSizeImage. The viewport's RenderToImage builds one DIB section as large as the whole picture, so memory is held twice. I want the viewport to draw a band at a time and hand each band over. The image class then needs two things: an empty, black 24-bit picture of the final size, and a way to copy a run of a bitmap's rows into given rows of it. CreateFromBitmap becomes that same setup plus one full-height row copy, so there is a single copy path, not two.

The copy is tricky because both sides store rows bottom-up. The first scan counts from the bitmap's last row, and the target rows top to top+rows-1 form one block of the buffer. It must refuse a null context or bitmap, a picture that isn't 24-bit or row-aligned, a bitmap of a different width, and rows past either end. Afterwards biSizeImage must describe the whole picture, not the band. Tests should check that any band height joins into the same pixels as the one-piece drawing at 100% zoom, and that a mismatched width or an out-of-range row count is refused.